The UI gallery has a single tooltip scene. It shows a short label ("关闭") under a button, so nothing ever captures how a tooltip looks when its text is longer than the tooltip's width and has to wrap. Long tooltips do appear in real use, for example a full folder path shown on a list row. The gallery needs a second tooltip scene, alongside the existing "shown" one, with a long path as the text. That lets wrapping at every scale be reviewed and checked against regressions.

Right now `TooltipBelowButton(int scale)` builds a 300 by 120 panel holding the buttons. It places the pointer at 60,40 scaled, calls `tipgallery::ShowTooltip` with `Tr(L"关闭")`, and records the common tip's HWND as the popup. Because the text and panel size are fixed inside the function, registering a second scene would mean copying the whole body. I'd rather add text, width and height parameters and keep one code path for panel setup, pointer placement and popup collection.

`scenes.AddLayered` takes a callable of `int scale`, so I register both scenes as lambdas. The "shown" scene passes the old values (`Tr(L"关闭")`, 300, 120), which leaves it the same as before. The new "wrapped" scene passes a long path and a bigger panel, 600 by 160. That gives the tooltip room to open below the pointer, since a wrapped tooltip is taller and probably wider than the short one. The tooltip wraps beyond 500 units, so the path has to be clearly longer than that. I build it from several segments, a home folder plus descriptive subfolders, so it reads like a real path and is easy to change. I don't translate the path because it is data, not UI text. The lambda captures it by value, which matters because the scene list is probably called after `AddTipScenes` returns.

The test should check that the "wrapped" scene returns a popup at each scale and that its capture shows the text on more than one line, still inside the screen area below the pointer. The existing "shown" capture should stay the same. Any scene-name list or baseline images kept elsewhere probably need the new entry added too.